On screens that scale (device pixel ratio other than 1), the chart draws curves from a table of logical-pixel columns that is then enlarged. Every step of the curve shows up doubled and blocky. Curves should be drawn at the screen's own pixel resolution so they look as sharp as they do at ratio 1.

Today DrawCurve walks aPixels for the curve, the per-curve table of logical columns. For each column it strokes Min to Max and links the middles. On a scaling canvas that table is simply magnified, so each logical step turns into a multi-pixel staircase. Scaling the existing table cannot fix this, because the information is already quantized to logical columns. The curve has to be reduced again into columns in device pixels, using a mapping whose origin, ratios and edges are multiplied by cv.PixelRatio().

To rebuild that reduction, the state needs the point range the cached table covered, not only I0. So TCurveState gets I1, set where UpdateColumnTable records I0. A separate DeviceColumns buffer then holds one curve's device columns without disturbing aPixels, which the ratio-1 path and the invalidation logic probably still rely on. The stroke-and-link loop moves into a shared helper so both resolutions draw identically. Only a built table qualifies for the device path. Deferred curves still need a look.

A test should pin down that output at ratio 1 is unchanged. At ratio 2 it should check that adjacent device columns link one pixel apart, with no doubled steps.